Applying a price update with a run journal is slow. Today every product is written to the run record before its save and marked after it, so each save costs two durable record writes. The record should cost far fewer writes without losing what a crash recovery needs. A failure to write the record should still stop the apply, and the report should say why.

Right now the journal opens the record before the first save. Then each product goes through recordIntent before its save and through markSaved, markUnchanged or markFailed after it, and each of these is its own commit. With many rows that is a lot of flushing. The journal's header promises that the record and the host always agree, but that strictness is probably not needed. An entry whose mark a crash loses can stay pending, and reconcileRuns can tell from the host how its save ended. So I plan every row once before the first save and record all the intents in one commit. I hold the marks and write them about once a second and again at finish(). A mark batch that fails to write stops the apply before the next save, with NotRecorded and a recordError.

The tricky cases need care. Another program may change a product between planning and its turn. Two rows may also write the same host record, such as a product code that appears twice in the price list. When another program changed it, the planned entry gets marked failed and the product is recorded again on its own; when two rows write the same host record, only the first is planned, and each later one is recorded at its turn. Rows the loop never reaches are marked not saved, and the run is finished however the loop ends. The comment on this apply code has to describe all of that. Tests should fail the record's flush mid-apply in both paths, an entry recorded at its turn and a batch of marks. They should check that the apply stops, reports NotRecorded and the reason, and saves nothing after the failure.